When make_elements refuses a --positions table because it holds too few positions or the epoch lies outside its span, the message names only the option, not the file. The messages should name the table's file, so the user knows which input to fix.

Today state_from_positions builds its two refusals as "--positions: the table holds N positions; the interpolation needs 10 around the epoch" and "--positions: the epoch lies outside the table's span (lines a-b)". The function only gets the parsed positions and the epoch, so it cannot say which file it means. The line numbers in the second message point into a file that is never named. I considered prefixing the file in parse_elements_request, the caller. That would split one message between two places, and it also fails any other caller of the function. So I give state_from_positions a file parameter and put it right after the option: "--positions FILE: ...". Everything else in the wording stays the same.

The declaration and its comment in the header have to change too, and the comment should say the error names the table `file`. The caller passes req.positions_file. Any other callers still need a check so they are updated as well. A test should feed a short table and an out-of-span epoch and expect the file's name in each message.